Two parts of the program each decide for themselves which entries in a folder are set-aside copies of a file, meaning the earlier bytes an interrupted save kept under the file's name. Save recovery does it one way. The read-only "missing files" message does it another way, and that code also lists folder entries itself. The two can drift, and a user could then be told about copies that recovery would never consider, or the reverse. Both should work from one shared definition of a folder's entries and of a file's set-aside copies.

The save-journal code has a private helper, `entryNames`, that lists an open folder's entries by decoding `RegularFile::namesIn`. In `settleUnrecorded` it picks a target's asides by filtering `leftoversOf` with `StagedFile::isAsideOf` alone. The missing-files report has its own decoding loop and its own `setAsideCopiesOf`. That version also requires `RegularFile::entryOf` to return `Entry::Regular`. So the same question gets two answers in two places.

I will make `entryNames` a public function of the journal code, declared in its header, and move a single `setAsideCopiesOf(folder, names, target)` next to it. It keeps the stricter rule: `isAsideOf` and a regular entry. Recovery then calls it in place of its inline loop, and the report calls both shared functions in place of its copies. Its own helper goes away. The comment on `leftoversOf` says it already returns only regular files. If so, the extra check in recovery changes nothing there except one more `entryOf` per candidate. Taking the stricter rule keeps the report's behaviour as it is and costs recovery nothing, which is why I prefer it to the looser one.

Edge cases: the report fills `names` only when the folder is read-only and `dir >= 0`. Otherwise the list is empty and `setAsideCopiesOf` examines nothing, so a `-1` folder never reaches `entryOf`. Recovery still renames only when exactly one aside exists and the target is `Missing`. Tests should pin three things. A single regular aside is put back when its target is missing. Two asides are left alone. An entry whose name matches the aside pattern but is not a regular file is listed by neither path.